Member points move only when a sale goes through the till. A sale entered through 销售输入 (sales entry), or a customer return with a member's card, leaves the member's points untouched. Every stored sale or return that carries a card should earn or take back points. Deleting it should undo them, so balances match the bills.

Today `save` writes the bill, its lines and its stock. Any points change comes only from the caller's `alsoWrite`. The till passes `settleSale` there, so bills saved from other windows never touch points. `remove` only calls `forgetSale` for sales, so a deleted return leaves its points behind. I'll settle points inside `save`, right after `StockPosting::applyBill`, for Sale and CustomerReturn. The card comes from the header's card_no. Doing it there instead of asking each window to pass its own callback means no window can forget it. Points the till spent are still written by the till's `alsoWrite`. That is why the sale settlement must recompute only the earned rows, less what was already spent, and leave spent rows as written.

There are edge cases. A new bill without a card skips settlement. A re-saved bill whose card was cleared must still drop its old rows, so I only skip when headerId is 0. `forgetSale` becomes a `forget` that takes a list of kinds, so `remove` can take back return kinds too. The header comment must describe the new points behaviour. Tests should save a sale and a return with a card and no callback, and check the balance changes. They should also re-save, to check points aren't counted twice, and delete, to check points are restored.